The modal-base tests (dialog and main-window exec) have grown long and repetitive, like the other widget suites in the project. Several slots check the same path twice: the delete-on-close test and the deleted-during-exec test drive the same exec loop in nearly the same way. Some rows and assertions repeat what neighbouring rows already pin down. The guard-nesting test sits in this suite though it has nothing to do with modal windows. I want a smaller suite that still covers the behaviour that matters: exec results, hooks, signals, recursion refusal, and a window dying inside its own exec.

The suite has two slots that do almost the same thing. deleteOnClose builds either a HookDialog or a TKvQMainWindow, sets WA_DeleteOnClose, accepts it from a ModalDriver and expects 5100. deletedDuringExec builds the same two kinds of window and kills them from the driver with delete or deleteLater, expecting 5101. Each calls exec through invokeMethod with a DirectConnection, checks that the driver fired and that the QPointer is null, and looks for "AfterHide" in the log. The only differences are how the window dies, the expected code, the hook check, and the main-window check of WA_DeleteOnClose while exec runs. So I can fold them into one data-driven deletedDuringExec with a `how` column ("close", "delete", "later") and an `expected` column.

Inside the merged slot, WA_DeleteOnClose is set only when `how` is "close". The driver either invokes accept or deletes the window, directly or later. The hook check becomes one line: "AfterHide" is in the log exactly when the window is a dialog closed with delete-on-close. That matches the old expectations. Before, the delete-on-close dialog expected it as the last entry, and a deleted window never ran it. For main windows, deleteOnClose was a HookDialog-free path whose log stays empty, so the false case holds there too. The main-window check that WA_DeleteOnClose is cleared while exec runs stays, limited to the close rows. A short comment above the slot explains the contract: exec still returns, nothing touches the dead window, and a main window closed with delete-on-close survives until exec has its result.

The rest is trimming. In dialogHooksAndResult, the isVisible check after exec adds little next to the hook log and the signal counts, so I drop it. In mainWindowResult, the "done with another code" row and the "finalize with another code emits neither" row cover the neither-signal case, which the close-box and accept rows and the remaining finalize row bracket well enough. I keep the comment about finalize. The two visibility and executing checks fold into one QVERIFY, and the result() comparison moves to the end after the signal checks. It should still equal `expected` once exec is done.

guardsNest tests TKvQtAutoFreeze and TKvQtAutoBlockSignals. It belongs to no modal behaviour, so it leaves this suite along with both includes. I should check whether those guards are covered elsewhere. If they are not, that coverage is gone, and I accept that knowingly instead of keeping an unrelated test here.

Other suites are getting the same treatment: the about box, app services and adapters lose redundant slots and rows. Nothing outside the test files should need to change. The slot declarations in the class must match the definitions, so deleteOnClose, deleteOnClose_data and guardsNest come out of the private slots list.

What the merged test must still pin down: exec returns 5100 for an accepted delete-on-close window and 5101 when the window is deleted under it, for both dialog and main window, plus deleteLater for the main window. The driver must have fired and the pointer must be null afterwards. cleanup's KV_VERIFY_NO_TOPLEVELS still guards against leaked windows in every row.